The tag manager test that checks every refused name is hard to read and partly misleading. The "too long" message for groups and tags is written out twice in full, differing only in the byte limit. The last check, that moving the first tag up does nothing and says nothing, pushes a fake "-" prompt through the refusal helper, so a real message could go unnoticed. The test should state the shared wording once with the limit as a parameter. It should also check directly that moving the first tag up produces no prompt and leaves the catalogue file as it was.

In EveryRefusedNameKeepsItsDialogOpenAndTheFileUntouched, each refusal goes through expectRefusal with a lambda and the expected message. The two length refusals, for a 257-character group rename and a 259-character new tag, repeat the sentence "is too long: at most N bytes (a letter outside English takes two or more)." followed by the "Please enter another name." suffix. Only the subject and the number change. The test already factors out `again` and `control` in the same way, so I add a `tooLong` string holding a %1 placeholder with `again` appended. Each call site becomes the subject plus tooLong.arg(256) or .arg(258). The expected text stays the same character for character, which matters because the check compares the whole message.

The move-up case is the awkward one. It clicks moveUp and then appends "-" to m_prompts.told itself, so the helper has something to compare. That only works if the helper accepts a list that also holds whatever the click produced. The fake entry also hides what the test means, which is that nothing is told at all. I clear m_prompts.told, click, and check that it is empty. Because the helper no longer runs here, I also compare File() with kCatalogue myself. That keeps the "file untouched" part of the test's name true for this step. I should confirm that kCatalogue is still the file's content at this point, meaning the earlier refusals really left it unchanged. If they did not, this comparison would fail for an unrelated reason.

After this, the test should pin down three things. The exact wording of both length refusals at their limits of 256 and 258 bytes. An empty prompt list after moving the first tag up. An unchanged catalogue after that move. The final manager->accept() stays as it is.